Exchanges with the board now suspend while the reply is on its way and let the event loop run, and the HID handle no longer blocks: a read takes only what is already there, and the caller waits for input itself. The in-process test board still blocks inside its reads with a time-out, so it no longer fits the handle interface. It must behave like a non-blocking device. Tests must also be able to hold a host's wait open and act meanwhile, for example closing, unplugging or sending a second request, as a user could while the board is slow.

Today the test board's handle forwards `read_report(report, timeout_ms)` to `Test_Board::read`, and the wait happens there. If no arrival is due within `now_ms + timeout_ms`, the clock moves by the whole time-out and the read returns ETIMEDOUT. Otherwise the clock jumps to the arrival and the report is taken. A `cut_short` arrival also moves the clock by the time-out before breaking framing and returning EPROTO. `write_report` already ignores its time-out. With the new handle interface, `write_report` and `read_report` take no time-out, and `descriptor()` is required. The read must answer at once, with EAGAIN when nothing is there yet.

So the read becomes plain. It returns ENODEV when unplugged and EPROTO when framing is broken. It returns EAGAIN when the front arrival is not due by `now_ms`, and it never moves the clock. The clock moves in the wait instead. I pull the old time-out arithmetic out into `input_within(timeout_ms)`: when the arrival is late it adds the time-out and reports no input, otherwise it moves the clock to the arrival and reports input. When the board is unplugged or framing is broken it reports input, so the read that follows names the fault. A `cut_short` reply no longer costs an extra time-out in the read, because its wait has already ended at the arrival. `descriptor()` returns -1, since the board has nothing to poll.

The board needs its own Input_Wait so no real event loop is involved. A simpler design would always answer the wait synchronously, but then no test could act while a reply is pending, and that is exactly the situation the new host code creates. So I give the board two modes. With `immediate` set, which is the default, `start` returns the result at once, and existing tests keep their simulated timings. Otherwise `start` stores the callback and the bound and returns nothing, and the test ends the wait with `wake()`. The wait holds the board through `shared_from_this`, so the board lives as long as any wait does.

There are some edge cases. `wake()` takes the pending wait out with `std::exchange` before calling back, because the callback may start the next exchange's wait, and that must not be overwritten. `wake_all` therefore loops until no wait is pending. `wake()` with nothing pending returns false. `cancel` clears the pending wait. If the handle closes while a wait is pending, `handle_closing` marks it. The wake then reports timed out, and the short-circuit keeps the clock from moving.

Tests should pin down several things. Immediate waits should reproduce the old clock movement: to the arrival, or by the full bound. A deferred wait should remain pending until it is woken. A close during a wait should end it as timed out without advancing the clock. A not-yet-due read should give EAGAIN and leave `now_ms` unchanged. A cut-short reply should still yield EPROTO on every later read.